When joining files into one MP3 with chapters, every input becomes exactly one chapter. Its title comes from the input's tag or file name. Chapters already inside the inputs are dropped, and there is no way to pass titles for the chapters or to choose how they are derived. The MP3 copy join should honour the same chapter naming as the other join paths: user-given titles, a naming rule, and keeping each input's own chapters when they fit within the format's chapter limit. The room reserved in the tag must still match what is finally written.

Today the MP3 copy join builds a `ChapterPlan` twice. In `run()`, when chapters are wanted and admitted lengths are known, it builds a throwaway plan from `job.inputs` only, to size `extraRoom` via `ChapterWriter::id3Size`. In `finish()` it builds a second plan, again from `job.inputs` only, feeds it the row starts and the output end, and takes `written()`. `ChapterPlan` is now being given naming options and a chapter cap, and it reads each input's own chapters in its constructor. Building it twice would read the inputs twice. Worse, the two plans could disagree, and then the reserved tag room would not fit the written chapters.

So I will keep one plan as a member, `m_chapters`, a `unique_ptr` so the header only needs a forward declaration. I create it in `run()` with `job.chapterNaming` and `ChapterWriter::maxChapters(OutputFormat::Kind::Mp3)`. I use it for `planned()` when lengths are admitted, and reuse it in `finish()` for `outputEndsAt`, `rowStarts` and `written`. That mirrors what the FLAC copy join already does with its member plan. `JoinRun` gets the same arguments from its writer's limit.

For edge cases: with chapters off, `m_chapters` stays null, so there is no extra room and `finish()` writes an empty list. When there are no admitted lengths, the plan still exists but no room is reserved, as before. If the inputs' own chapters together exceed the MP3 cap, the plan falls back to one chapter per row. Tests should check that an MP3 join keeps CHAP frames from its inputs and uses given titles. They should also check that the count falls back when the cap is exceeded, and that the written chapters fit the reserved room.